The two Win32 file-replacement tests each repeat the same setup: a fresh temporary folder, an "orbisk.ini" path inside it, and that file seeded with "old\r\n". Every new case in this suite would copy the same lines again. The shared setup should be written once, so each test shows only the holding scenario it checks. Test names and behaviour stay the same.

Today both AFileHeldBrieflyIsReplacedOnceItIsFree and AFileHeldForLongIsReportedAndKeptWhole are plain TEST cases that open with an identical preamble: a test::TempDir, a const path from dir.File("orbisk.ini"), and test::WriteFile seeding it. The bodies then diverge on how long the Holder keeps the file. I will move the preamble into a googletest fixture class named Win32Files, so the suite name and the test names stay as they are, and turn both cases into TEST_F. The dir and path members stay in the fixture, and the seed write goes into SetUp.

Member order matters: dir has to be declared before path, because path is initialised from dir.File. Each TEST_F gets a new fixture instance, so each test still gets its own temporary folder, just as it did with locals. Helpers such as FilesIn(dir.Path()) and the Holder lambdas need no change, since they now refer to fixture members. The checks stay as they are, for example the file count of 1u after replacement, so the tests should pass unchanged. That is enough to show the refactor kept their meaning.